The row-shifting helpers for a workbook's sheet grid can only insert rows. Template filling now also has to delete rows, for example to drop the lines that hold section tags. It also has to copy a block of rows lower down and to copy a whole sheet under a new name. When rows are deleted, the cells, ranges and formulas that point at them must come out the way Excel would leave them. When rows or sheets are copied, their formulas must refer to the copy and not to the template. Without this, filled workbooks keep references that point at the wrong cells.

Today an `Insertion` is a row and a positive count. `moved_row`, `original_row` and `moved_area` assume rows only ever push down. Cells below the insertion point move by the count, and a cell pushed past `kMaxRow` becomes 0. An area that is pushed wholly off the sheet becomes nothing. Nothing can remove rows. I would rather not add a second kind of edit. Letting `count` go negative keeps a sheet's edits as one ordered list, each numbered in the layout the earlier ones left. So a negative count means deleting the -count rows under `row`. A cell in those rows maps to 0, like a cell pushed off the sheet. A range that lies wholly inside the deleted rows becomes nothing. A range the deletion only cuts into shrinks, as it does in Excel. `original_row` has to add the deleted count back for rows below the deletion. The header comments must say all of this, because callers read 0 or nothing as "gone", and that now has a second meaning.

Copying rows needs its own formula rewrite, separate from `moved_formula`. A block copied `by` rows lower should see its own rows move with it. That means references to rows between `top` and `bottom` on its own sheet shift, while "$"-fixed rows and references to other rows stay. Whether a sheet name counts as "own" is a predicate, because a repeated sheet may be spelled in different ways. A reference shifted past either edge of the sheet turns into #REF!, which is what Excel shows. A copied sheet needs its self-references renamed to the new title. That function returns nothing when no reference changes, so the caller can skip writing back unchanged text.

Tests should pin the following. Cells above, inside and below a deletion should map to their own row, to 0, and to row + count. Ranges that straddle either edge should shrink and not vanish. A deletion followed by an insertion should compose. `original_row` should round-trip through a deletion. `rows_shifted` should leave "$" rows and out-of-block rows alone and give #REF! past the sheet. `renamed_sheet` should handle quoted names and return nothing when there is no match.